The page JSON tells the page how many numbers need checking ("2 numbers to check" beside the verdict), but not which field on the sheet they concern. The page therefore cannot take the pilot to the problem when they act on that count. The JSON should also say which field the first warning names, as a kind and a row, or null when there are no warnings.

Right now PageSession::json emits "warnings" as a list of each Warning's words and "checks" as jsonText(checkWords(lines.warnings.size())). Only text about the warnings reaches the page, even though each Warning already carries a field and a row. The page can say there are numbers to check, but it has nothing to move focus to. I want a sibling key next to "checks" that names the first warning's place. With it, "1 number to check" takes the pilot there.

I'll add a small helper beside scaleAt that returns "null" when lines.warnings is empty. Otherwise it returns a two-element array built from the front warning: the field cast to int, then the row. That keeps it cheap for the page to read. Emitting every warning's position as a list is an option, but only the first is needed to land the pilot somewhere, and the warnings list keeps its order. The header comment documenting the keys also needs "checks" and "checksAt" described. The page-side script that consumes this probably needs a look too. A test should pin "checksAt" as null with no warnings, and the first warning's numeric field kind and row when there are several.